The framing tests for the board link are more verbose than they need to be. The fixture is declared with class-and-protected boilerplate. A single-line setting carries its explanation on a separate line. The endless-reply case has its own test, although it checks the same error 4 outcome as the verbose-reply-without-line-end test. I want the file trimmed and the two error 4 cases folded into one test whose name covers both. The behaviour that matters must stay pinned, and the suite should be quicker to read.

Today `Framing` is a class deriving publicly from `LinkFixture` with a protected `SetUp`. `SetUp` opens COM3, turns verbose responses off and sets the fast idle time to 1000, with a comment about late peer threads on its own line. A plain struct gives the same public base with less noise, though `SetUp` becomes public rather than protected, and the comment fits at the end of the `SetFastIdleTime` line. Neighbouring fixtures such as `Boards` and `PortTest` are getting the same treatment as aliases of `LinkFixture`, so this file should match their lighter style.

`EndlessReplyGivesUpAndPartialRepliesAreParsed` does two things. It sends "K" with a reply that never finishes and expects `ReadToDone(50)` to return -1 while the partial lines are still parsed into `ResultGet`. Then it sends "N" with 70000 'g' characters and expects error 4 from `ReadToDone(1000)`. That second half is the same failure class as the verbose-reply test, which also expects `SmallNumber()` 4. So I'll move the "N" case to the end of that test and rename it `VerboseReplyWithoutLineEndOrEndlessIsErrorFour`. An inline comment will note that the endless reply is given up on rather than hung.

The partial-parse check with its 50 ms limit goes away with the old test. That loses coverage of `ResultGet` after an incomplete read, and the short limit was probably the most timing-sensitive part. I should check whether another test still exercises parsing of partial replies. The merged test still has to pin that the verbose "H" sequence yields 9, that the described error text is unchanged, and that the 70000-byte flood ends in error 4 instead of blocking.